The desktop program can only open PDFs given on its command line. Nothing lets it secure them. A user who picks files or a folder in a file manager wants them secured in one step with the saved settings. The program should then exit, with a status that tells scripts whether every document was secured.

Today the plug-in header declares the menu entry points SecureFiles, SecureCurrentFile and the help/about commands. Each takes a client_data pointer and asks the user for its inputs, so there is no way to hand a job a list of paths. The command line also treats every positional argument as a document to open. I want a plug-in-side entry point that takes paths as std::vector<std::string>, which means adding the string and vector includes to this header. It should be called from startup when the host reports paths to secure. Reusing SecureFiles would pull in the file chooser and the final question, and neither fits an unattended run that must end with an exit status.

The new function has to infer the input type from the paths. A single folder is the folder input, anything else counts as individual files. The type the user saved for the menu command must stay unchanged. If validation fails, the settings sheet should open as it does from the menu. When the host isn't ready or the user cancels, the program should still quit with status 1. A test should pin down that every document secured gives status 0, and that a failure, an invalid setup or a cancelled sheet gives 1.